The file page's tree is too heavy on big discs. After the scan it makes a row for every file and folder on the disc at once, and every tick walks all of them again to refresh the boxes. It should make rows only for the folders the user opens. Everything else must behave as today: sorted entries with sizes, ticks that spread up and down, Space and mouse clicks on the boxes, a root that stays open, and the old tree kept when the disc is gone. Long names should also bring a horizontal scroll bar instead of being cut off.

Right now `FillFindedFilesTree` clears the `QTreeWidget`, builds `FSelection` with a `QCollator` in numeric mode, and then calls `AddChildNodes`. That call makes a `QTreeWidgetItem` for every node in the whole disc and stores the node's address under `Qt::UserRole`. `ShowNodeStates` copies the check marks back onto the boxes by iterating over every item, and `FShowingStates` stops those writes from coming back through `tvFilesItemChanged`. The cost is the number of entries on the disc, not the number of rows the user ever looks at. That cost is paid on every scan and again on every toggle.

I will turn `tvFiles` into a `QTreeView` over a model that reads from `FSelection` itself. It answers `canFetchMore`/`fetchMore` for folders that are not open yet, and it takes the check state and its changes through `Qt::CheckStateRole`. Once the boxes read their state straight from the nodes, the sync loop, the node pointer stored in item data, and the `FShowingStates` guard all go away. I could keep the `QTreeWidget` and fill folders in lazily on `itemExpanded`, using placeholder children. But the widget would still hold a second copy of every state and still need the walk to push marks into it, so I prefer the model. The header changes with it: the `tvFiles` type, a pointer to the model, `tvFilesToggled()` in place of the per-item slot, and `tvFilesCollapsed` now taking a `QModelIndex`.

The tests in this file are written against `QTreeWidgetItem`, so they have to be rewritten against indexes. `QTreeWidgetItemIterator` only saw items that existed, and with lazy rows it would now miss anything under a closed folder. The new walk behaves like a user scrolling through the tree: it visits a row, calls `fetchMore` when `canFetchMore` allows it, and pushes the children in reverse so they come out in order. `Item` keeps the first row whose text starts with the given prefix. `Children` fetches before it counts. `Click` writes `Unchecked` to a checked row and `Checked` to any other through `setData`, which is what the view does when a box is clicked. The save-run test's `Tick` helper needs the same walk.

The existing checks should carry over unchanged in meaning. The scan shows the root designator expanded, with children "A", "c.txt   [1 Bytes]" and "empty". "A" stays collapsed and holds "B" and two files with sizes. Every row starts unchecked, and Save is disabled. A tick spreads partial state upward, and Check All and Uncheck All still work. Space on a focused folder ticks everything inside it. Collapsing "A" works, but collapsing the top row leaves it open. The test comment should say this holds with the tree scrolled to the top, since that condition probably matters to the slot. A disc that is gone leaves three children under the top row.

I also want two new tests. The first is a real mouse click on a box, because the model now decides which flags and roles the view treats as a checkbox. I will find the indicator with `SE_ItemViewItemCheckIndicator` inside the row's `visualRect`, so the test does not depend on the style. Clicking "c.txt" should tick it, make the top row partial, and enable Save. The second is for wide rows. A folder chain 30 levels deep ending in a file with a 200-character name, shown in a 640×480 window after `expandAll`, should give the horizontal scroll bar a maximum above zero. To get that, the header probably needs to size its column to its contents rather than stretch to the viewport, and I still need to check that part.

One more case needs care: a disc that disappears before the next scan. The rebuild must leave the current rows untouched until the new `FSelection` is ready. So the model should probably reset only around a successful build, and the index for the root should be looked up again afterwards before it is made current and expanded.